The fitting table, the section table and the chart points list each re-implement the same table plumbing: a row counter, rowCount and columnCount guarded against a valid parent, and a vertical header showing the 1-based row number. The fitting table should share that behaviour with the others instead of carrying its own copy. That way row numbering and counting stay consistent across tables, and each model keeps only what is specific to it.

Today FittingTableModel derives straight from QAbstractTableModel. It keeps its own rows_ and returns it from rowCount, or 0 when the parent is valid. It returns ColumnCount from columnCount, and its headerData answers the vertical orientation with section + 1 before building the column captions from the system kind and the pressure unit. SectionTableModel has almost the same code, and ChartPointsModel has the same rowCount/columnCount pair. I am moving the sections and chart models onto a common numbered-table base, and the fitting model should move too.

The base takes the column count in its constructor and owns rows_, so I pass ColumnCount there and drop the rowCount, columnCount and headerData declarations and the rows_ member. In their place goes a private columnHeader(column, role) override that only handles horizontal captions. The vertical numbering now comes from the base. The body of the existing headerData becomes that override, minus the orientation check. The DisplayRole guard stays in front. I could have kept headerData and called the base for the vertical case, but a narrower hook means no model can get the row numbering wrong again.

The fitting model's code that changes row counts still writes rows_ around its begin/end calls. That now refers to the base's member, so it needs to be accessible to subclasses. A test should check the vertical header still reads 1..n, that row and column counts are 0 under a valid parent, and that the column captions are unchanged for both pipe and duct kinds.